The table builder decodes UTF-8 and maps characters to Windows-1252 with its own private code. The command-line host has its own UTF-8 handling too. So the project carries several copies of the same encoding rules, and they can drift apart. A fix in one copy then never reaches the others. The table builder should use the project's single shared text codec for both steps, UTF-8 decoding and the Windows-1252 mapping. Its behaviour must stay exactly the same: the same words accepted, the same bytes produced, and the same error messages for malformed input, control characters and unmappable characters.

`ToWindows1252` currently decodes UTF-8 by hand. It classifies the lead byte by its high bits and rejects a sequence that runs past the end of the word or whose continuation bytes lack the 10xxxxxx pattern. It then rejects overlong forms through the `kSmallest` table, code points above 0x10FFFF, and surrogates. After that, the file-local `Cp1252Byte` maps the code point through a 32-entry table for 0x80..0x9F, and passes below 0x80 and 0xA0..0xFF through unchanged. Any code point it cannot map comes back as -1. That makes two whole codecs living inside a table-building file.

The host's UTF-8/UTF-16 header is being switched to re-export the shared codec's `Utf8ToUtf16` and `Utf16ToUtf8`. So the shared codec is now the place for this logic, and this file should use it too. I'll call `textcodec::DecodeUtf8(word, i)`, which returns an optional code point and advances `i` past the sequence. I'll also call `textcodec::CodePointToCp1252`, which returns an optional byte. I could instead keep a thin local wrapper around the tables, but that would keep the duplication the shared library exists to remove. I'll delete `Cp1252Byte` and the inline decoder outright.

Only the error reporting stays here, because only this file knows the source name and line. I'll keep `SourceError` with the same three messages: "the text is not valid UTF-8", the control-character message built with `CodePoint`, and the "has no Windows-1252 form" message. The checks stay in the same order: decode, then reject controls below 0x20 and 0x7F, then map. Because of that order, a tab still gets reported as a control character before any mapping is attempted. `Where` and `CodePoint` stay. I'll also reserve `word.size()` in the output, since the result is never longer than the input.

The risk is in what the shared functions actually promise, so I need to read them before relying on them. `DecodeUtf8` must reject everything the old decoder rejected: truncated sequences at the end of the word, bad continuation bytes, overlongs, surrogates and values above 0x10FFFF. It must also always advance `i` on success, or the loop will spin forever. `CodePointToCp1252` must leave the five unassigned 0x80..0x9F slots without a mapping, and the C1 code points U+0080..U+009F must fail too. The old table had zeros at those slots, and the passthrough range began at 0xA0. If the shared version maps C1 controls straight through, behaviour changes and I'd rather catch that than ship it.

Other users of the shared codec probably need the same guarantees. The host's header already depends on it, so its build wiring is presumably in place. I still need to check that this target links against the codec library. I also want to make sure no other file here declared its own copy of the removed helpers.

Tests should pin down behaviour at the seams. Plain ASCII should pass through, and é should become 0xE9. The euro sign should give 0x80 and Ÿ should give 0x9F. U+0081 should be reported as unmappable and a CJK character as having no Windows-1252 form. A tab and DEL should produce the control-character message. Invalid UTF-8 cases should include a lone continuation byte, a two-byte lead at the end of the word, an overlong encoding of '/', an encoded surrogate, and a sequence above 0x10FFFF. Each error should carry the right file and line.